When the window takes over an update in SetUpdateTarget, it is slow because the file list is refreshed once per member while TakeOverUpdate changes them. Since every member may change and RefreshFileList already redraws the whole list afterwards, that per-row work should be avoided.

SetUpdateTarget calls TakeOverUpdate on FInstallInfo and FUpdateInfo, then sets FTookOver and FTookOverId and calls RefreshFileList. While TakeOverUpdate runs, FInstallInfo->Members keeps its OnMemberChange hook. That hook is probably what updates a single row in the view. A takeover can touch every member, so the view is redrawn row by row and then redrawn again in full. The row-by-row work is wasted.

I will mute the hook only around the TakeOverUpdate call. A small local guard stores OnMemberChange in a std::function, sets it to nullptr, and puts it back in its destructor, so the hook is restored even if TakeOverUpdate throws. This is why I include <functional>. It is simpler than a new batch mode on TFileMembers, and it leaves other callers alone. I still need to check that OnMemberChange is a std::function or something assignable to one, and that TakeOverUpdate does not install a hook of its own. A test should show that after a takeover the hook is back and fires again, and that the list still matches the members.